"Changed files only" decides what to send from marks on the site itself: whether a page changed since it was last published, the file name it went out under, and the pages removed since. Those marks do not say which folder or server received the files. Publishing to one place and then another with "changed files only" can leave the second place missing files, or name the wrong old files. Each place should get exactly what it lacks or holds in an older form. The log should end with a plain summary of what was sent and what was already there.

Today `PublishSite` handles `pmChangedOnly` per page. A page whose `NeedsPublish` is false is skipped, and `reserveNames` only reserves its files' names. `writePage` returns early when `NeedsHtmlPublish` is false, unless the page is one that `pagesNamingMoved` says names a renamed or removed page. To find those pages it renders every unchanged page to HTML once just to see which ids it mentions. Old page files come from `FileNameChanged` and `PublishedFileName`. Removed pages come from `RemovedPages`, and `MarkSitePublished` clears that list with `ForgetRemovedPages` only when no page failed. All of this state lives on the site, so it is true for at most one destination. That is the cause of the wrong results.

I want the decision to rest on what the destination holds. The publication record keeps, per place, each received file's name, a content digest and the page it belongs to. `PublishSite` reads the record into `job->Held` and reports any dropped names and opening notes. In changed-files-only mode it then switches the job to `pmAll` and sets `LeaveHeldFiles`, with a small scope guard that restores the mode afterwards. Changed-only therefore writes what a full publication writes and leaves out each file whose digest equals the held one. That removes `pagesNamingMoved`, `reserveNames` and the `skipped` lambda entirely. It also means pictures are drawn for every page, not only the sent ones. I prefer this to fixing the per-page marks because a digest comparison is right no matter which pages changed or where the last publication went.

The digest must be taken in each place where bytes are produced. In `writePage` I encode the page once, hash it, and write it atomically. In `ExportCopier` the worker threads hash either the made picture bytes or the judged file before deciding whether to copy. In the upload path I hash in the same loop that judges files, and a held file is removed from its list. Each sent file goes into `AddSentFile` so `RecordPublication` can store it. A file the publication already hashed itself is not hashed again.

There are several edge cases. For a local folder, a matching digest is not enough, because someone may have deleted the file, so I also require `IsRegularFile` at the destination. The sitemap carries today's dates, so its digest skips `<lastmod>` lines. It is sent when pages went out, when its dateless content differs, or when the local file is missing. In `nameOldPageFiles`, old page files are the held files with a page id that no current page file or root file takes, compared case-folded. Names with a folder part are skipped. A page that still exists gives an old file, and one that is gone gives a removed file. When only one page is published, only that page's old file counts. Page names are judged with `IsPublishedFileName` and shown through `ShownFileName` in errors, so a name taken from a site file never reaches a message raw.

Other parts must follow. `TSitePublishInfo` gains the place, the held files, the sent list and the unchanged count, and `Clear` resets the sent list and the unchanged count. Its other lists (link-style pages, old and removed files) are now cleared there too. `MarkSitePublished` records the publication and always forgets the old removed-pages list, since that list describes no place. A new `PublicationSummary` reports the delivered, unchanged and failed counts, and says "nothing to send" when nothing went out and nothing failed.

A test should pin down that an export in changed-files-only mode, with a record claiming `images/here.png` at its real digest, leaves that file out of the pictures list, while missing and refused files are still reported as not sent. Further tests should cover a held file deleted locally being written again, the sitemap staying unsent when only the date changes, and old page files being named per place.